Built-in pictures are read from the program's embedded resources, and the largest ones are read once at start-up. The pages they were read from then stay resident in memory for the rest of the game. After such a picture has been read, those pages should stop counting against the game's memory. The bytes must still come back the same on a second read.

Today LoadResource decodes a built-in picture with QImage(path, "PNG"). The variant-drawing code does the same for resource variants, either through QImage(path) or through a private FileBytes helper that reads the ":/..." file with QFile. In every case the resource data lives in the mapped program file. Once it has been touched, those pages stay resident, even though the picture is decoded once and never read again. Examples are the 3200×2400 TableBackground@4x and others read at start-up. I want one shared function in this header, BuiltInFileBytes, that returns a private copy of the bytes. When the resource is uncompressed and has data, it also calls madvise MADV_DONTNEED over the whole pages strictly inside the data. The page start is rounded up and the end rounded down, so neighbouring resources are not touched. Compressed resources just return uncompressedData, which is already a fresh buffer.

The copy matters because uncompressedData would share the resource's own bytes. The pages can be dropped safely because they are file-backed and get faulted back in from the program file. The variant code then calls this function in place of its own FileBytes. A test should read a large picture twice and check that the bytes match and still decode to 3200×2400. It should also check that a missing path gives empty bytes.